A drive's settings live under a key named after its model, but a model name with a backslash at its start or end, two in a row, or nothing but backslashes makes the store drop that level. The settings then land in the Tachyra key itself or in another model's key. Such names should never be written to or read from: readers should give the defaults, and writers should store nothing and be able to say why. Saving also needs to write the settings file once per operation, not once per value. `tachyractl set --save` needs a way to store a chosen speed for a drive.

Today every per-drive settings operation calls DriveKey, which builds the key from the drive's INQUIRY strings, and hands the result straight to KeyChain's Create or Open. A '\' inside the name splits the path, as it does on Windows, so "Vendor\Model" becomes two levels. That behaviour is fine. The problem is a name that leaves a level empty. A leading or trailing backslash, a doubled one, or a name made only of backslashes makes the path collapse. The write then reaches the Tachyra key or some other model's key, where it can overwrite settings that belong to a different drive. The fix has to catch exactly those shapes.

I could escape or replace backslashes, but that would change where ordinary multi-level names live and would break compatibility with the Windows layout. So I keep interior single backslashes as subkeys and reject only the empty-level forms. The check, NamesAKeyOfItsOwn, is small: the name must not be empty, must not start or end with '\', and must not contain "\\\\" (two backslashes in a row). A name of only backslashes already fails the first-character test. I wrap the check in DriveKeyName(ha, target, writing). When INQUIRY gives no key, it returns nullopt just as before and records nothing. When the name is refused and the caller is a writer, it fills writeRefusal_ with a message built from the name through platform::QuotedForMessage. Readers get nullopt quietly, so LoadSpeedList returns 0 and LoadStoredSpeed returns kMaximumSpeed, which are the defaults they already fall back to. The message stays until clearWriteRefusal(), so a command-line caller can report it after the operation.

For the single write, I add SettingsUpdate, an RAII guard over platform::Registry's BeginUpdate and EndUpdate. Its End() is idempotent. It returns whether EndUpdate succeeded, and the destructor calls it. SaveSpeedList, SaveCurrentSpeed and SaveSettings each open one before touching keys, so a settings file is read once and written once. A caller storing several values can wrap them all in one guard. I still need to check whether BeginUpdate nests when a writer's own guard runs inside a caller's guard. The guard needs the registry reference, so SettingsRegistry makes it a friend. I also add SaveSpeed to store a given kbps as "Speed" for `set --save`.

While I'm here, the byte and number helpers move to platform/bytes.h. ReadDword uses getLe32, WriteDword uses putLe32 into a zeroed array, and ParseSpeedList uses parseLeadingInt. The local IsSpace and TokenToInt go away, along with the <limits> include. parseLeadingInt has the same reading as TokenToInt: skip white space, one optional sign, digits up to the first other byte, a limit of INT32_MAX+1 while accumulating, then a clamp to 32 bits. So ParseSpeedList should produce identical lists.

The header comment has to describe the refusal rule and the writeRefusal accessor. The registry-file parser and other users of the folding and little-endian helpers switch to the shared ones in the same change. Any caller that reports save failures probably should read writeRefusal(), and that still needs a look.

Tests should cover NamesAKeyOfItsOwn on "", "\\", "\\A", "A\\", "A\\\\B" (all refused) and "A\\B" (accepted as a subkey path). Saving under a refused name should store nothing and leave a non-empty writeRefusal(), while loading should return the defaults and leave it untouched. A DWORD should round-trip little-endian. ParseSpeedList should still clamp overflowing tokens. SettingsUpdate::End should report EndUpdate's result and return the same value when called again.